The serial-number dialog can show a product code and give back the code and serial typed, but callers have to copy each field to and from the test record by hand. I want the dialog to load straight from a test record and, only after OK, write the product code and serial number back into it. The long product code must stay whole, and the record's other fields must stay as they are. After Stop, nothing in the record may change.

Today CNewDialogNumeroDiSerie exposes SetProductCode to fill the product field, plus Get_m_strCodiceProdotto and Get_m_strNumeroSerie to read the results. So every caller moves strCodiceProdotto and strNumeroSerie of an _AnagraficaCollaudo itself and has to remember to check that the dialog was accepted. I'll add a loader that takes the record by const reference and just forwards to SetProductCode, so the serial field stays empty. I'll also add a const writer that takes a pointer, returns early on null or when result() is not QDialog::Accepted, and then copies m_strCodiceProdotto and m_strNumeroSerie. Putting the accept check inside the writer is better than trusting callers. The header needs the report-object include for the record type.

The test should run the dialog once with Stop and once with OK on the same record. After Stop the old serial stays; after OK it becomes the typed value. The long product code must come back uncut, and an unrelated field such as strNome must stay the same.